The row-kernel header's comments still point readers to image/Planner.h and image/BlendTable.h. Those headers now sit under core/, so anyone following the references lands on paths that no longer exist. The comments should name the current locations so the cross-references can be trusted.

The opening comment of this header says runs reach the kernels through the planner at image/Planner.h. The comment on blendByTable in RowKernelSet points to image/BlendTable.h for the lookup table. Planner.h and BlendTable.h now live under core/, so both references name the old directory. The code itself is fine. The types and function-pointer signatures, such as BlendTable in blendByTable and buildBlendTable, are untouched. Only the prose is wrong.

I am changing just the directory part of each path and leaving the wording around it alone, because it still describes correctly what the planner and the table do. I could drop the paths and name only the headers, but the paths help a reader find the files, so I keep them. The #include lines in this file probably need the same check, and so do other files' comments that mention image/. I'll search the tree for the old prefix rather than assume these two are the only ones. Since this is comments only, no test applies beyond a clean build.